The prediction benchmark only answers whether the estimates are right. It never says what the estimates cost, and every source is fixed at 40 s. I want each row to show how long the estimate itself took, and a closing line comparing all the estimates' time with all the conversions' time. The source length should be selectable on the command line, so short and long files can be checked, with 40 s still the default. The predicted time should also be read so it covers the whole run the user waits for, as the real time already does.

Today the bench makes a generated source per kind and size, 40 s of picture with a 330 Hz sine for sound. It runs tarsier-convert with --predict at the faster encoder speed, then converts for real and prints predicted against real bytes and seconds, with the share within 15 % and 25 %. The predicted figures come from a line matching "predicted: N bytes, S s: ". The real seconds are the time of the conversion run as a whole, the program's own start included.

That is a mismatch. The per-file predicted line probably covers only the file's encoding, while the real time includes whatever the program pays before and around it. I will match the run's total line instead, "total: N bytes, S s: 1 of 1 files", anchored at a line start with the multiline option as before. Since each run has exactly one file, that total is the whole wait, as the real time is. I still need to check that the converter prints that total in --predict mode with exactly this wording. If it does not, every row fails to match.

For the cost of estimating, I time the --predict run with a QElapsedTimer around the Run call. That gives wall time, the same kind of measure as the real conversion's seconds, so the two can be compared directly. Reading a figure from the program's own output would leave out its start. The time goes into a new "est s" column. It is added to EstimateTotal and the real seconds to RealTotal, both only at the point where the row is counted, so the two sums cover the same rows. The final line prints both totals and the estimates' share in percent. It is guarded by RealTotal > 0, the way the accuracy line is guarded by Rows > 0.

For the length, the arguments are read in order: an optional folder first, then an optional --seconds=N, then any sizes. The value is kept as a string and spliced into the sine source's duration and into -t, in place of the literal 40. The default stays "40", so a run without the option produces the same sources as now. I do not validate N. A bad value makes ffmpeg fail to build the source, which shows at once. Only the first argument after the folder is checked for the option, so --seconds placed after a size would be taken as a size. I note this in the header comment's usage line, which now reads bench_predict [program-folder] [--seconds=N] [WIDTHxHEIGHT ...] with the defaults of 40 s and 640x360.

Short sources matter because the estimator samples pieces of the file and scales them up. The start-piece length, key-frame counting and container headers all weigh more when the play time is short. A few seconds of source shows whether those corrections hold there, and how the estimate's cost compares with a conversion that is itself quick.

This is a hand-run bench, not a unit test, so I check it by running it. Rows should still parse, the new column should line up with the widened header format, and the closing ratio should be printed. The accuracy should also be compared at the default and at a short --seconds value. The estimator's own scaling and key-frame logic has separate unit tests, which stay the place to pin exact numbers.